A database user other than the tables' owner cannot work: the host's tables are never granted to other users, so their start fails for lack of rights. Every user the database admits should get every window. Someone still on an older, ungranted database should be told how to fix it.

Today createHostSchema grants only the generators to PUBLIC, through grantGeneratorsToAll. The tables stay owner-only, so a user like MARIA is refused reads. The schema code is moving to grant every table, view, procedure and generator to PUBLIC at each start, by whoever may grant. That breaks the fixture behind ADatabaseUserWithoutRightsIsToldByName. Its test database is probably built through createHostSchema, so it would already be granted, and the refusal could no longer be reproduced. Still, the case stays real for an older version's database that no owner's start has granted yet.

So ExecutavelNoBanco needs a helper, comoVersaoAnterior, that puts the database back in that state. It revokes all PUBLIC rights on relations and views (RDB$OBJECT_TYPE 0 and 1) and leaves the generators granted, as the earlier version did. I avoid hard-coding table names and build the REVOKEs dynamically in an execute block over RDB$USER_PRIVILEGES, trimming the names. It goes through host::db::executeSql, hence the include of Database.h. Then I commit retaining, so the spawned executable sees the revokes. The test calls the helper first. It then checks that the message names MARIA and the refused read, and also tells the user to start once as SYSDBA or as the database's owner.